The preview player's sound-server tests run their own copy of a PulseAudio launcher, separate from the shared server helper the program tests use. They also hide the three suspended-sink cases inside one test loop, so a fatal failure in one case skips the others. Any failed assertion can leave the player instance undeleted for the next test. I want these tests on the shared server helper, each sink case reported and named as its own test, and the player always ended after every test, pass or fail. That keeps one way of running a server and makes failures clear and contained.

Today the test file carries its own SinkServer. It checks PATH for pulseaudio and pactl and looks for ALSA's pulse plug-in. It spawns the server with posix_spawnp into a folder under HOME and overrides XDG_RUNTIME_DIR, PULSE_CLIENTCONFIG and PULSE_SERVER for the whole process. It suspends the sink through pactl. Each test then calls useAlsaOutput itself, gets the AudioPlayer singleton, checks that a device opened, and installs a failure callback that captures a local vector. It calls AudioPlayer::deleteInstance only at the very end of the body. The suspended-sink test walks suspendedSinks in a for loop under SCOPED_TRACE.

That shape causes two problems. Any ASSERT returns from the whole test body. In the loop, one case's fatal failure silently drops the remaining cases. In both tests, an early return skips deleteInstance, so the player and its device outlive the test and can disturb whatever runs next. Separately, the project already has a PulseAudioServer helper that does the same job more carefully: it turns off realtime and high priority, sends logs to stderr, sets a fixed sink format, and points ALSA's default at the server for a given home. Keeping a second launcher here means two ways to start a server that can drift apart.

So I'll drop SinkServer and use PulseAudioServer. Its constructor takes a ProgramUser, which fits the program-under-test tests but not a test that plays inside its own process. Rather than fake a ProgramUser, I'll give the helper a small Account value: a runtime folder, a files folder, a home and an environment. Account::ofThisProcess builds one from this process's XDG_RUNTIME_DIR, a fresh folder under HOME and environmentOfThisProcess. The constructor sets XDG_RUNTIME_DIR in the server's environment and calls useAlsaOutput with the account's home, so the test no longer calls useAlsaOutput itself. SinkResumer calls suspendSink from its own thread through a const reference. That means suspendSink has to become const, and the header's threading note has to allow it from any thread. I also need a look at whether the program tests' constructor calls still compile after the signature change.

For the tests I'll add a fixture, AudioPlayerOnASoundServer. SetUp skips with whyCannotRun's reason and asserts that the server started. openPlayer gets the instance, checks for a device (appending the server log to the message) and installs a callback that fills the fixture's failures. loadLoopingTone holds the shared load sequence. TearDown calls endPlayer, so the player is always ended, even after a fatal failure. endPlayer does nothing when no player was opened, which covers a skipped test. It clears the callback before deleting the instance, because the callback captures this. It also returns the elapsed milliseconds, so the suspended-sink test can still print its measurement. Because openPlayer holds ASSERTs, the tests call it through ASSERT_NO_FATAL_FAILURE.

The suspended-sink cases become a TEST_P over suspendedSinks. Each entry gets a name field for the instantiation name generator (WhileASlotPlays, WhileThePlayerIsIdle, BeforeThePlayerOpensItsDevice), and a PrintTo prints the descriptive text. Every case now gets a fresh server, since SetUp builds one per test, and the before-open case can suspend the sink before openPlayer. The press test becomes a TEST_F with the same body minus the hand-written setup and teardown.

What the tests pin down should stay as it is. The message thread never waits for a suspended sink. A press on the silent device reports exactly one noOutput, and the device is opened anew. A press after resuming plays. Ending the player neither waits for the sink nor kills a device thread. Twenty presses on a working server never reopen the device.